The Python binding keeps a copy of everything the last program call printed and offers an accessor for it that nothing seems to need. Separately, the GL pixel readback is written out three times across rendering and movie output. I want both cleaned up, with errors and frames behaving exactly as they do today.

Right now `CallProgram` copies `console.text.str()` into the global `lastConsoleText`, guarded by `programLock`. It trims that copy into `message`, and `LastConsoleText()` takes the lock again to hand the copy back. I still need to search the project to confirm nothing calls `LastConsoleText()`. If nothing does, the global only keeps the last call's full output alive. I'll build `message` straight from the captured stream and drop both the global and the header declaration. The empty-message fallback and the `errorType` raise stay as they are. I also need to check that `Trimmed` returns an owning string, so that passing it a temporary is fine.

The readback (pack alignment 1, `glReadPixels` into a resized RGB vector) appears in `DrawSupersampled`, in `ReadPicture`, and inline in `WriteMovieFrame`. I'll move `ReadPicture` next to the movie code and have all three use it. The render file then includes the frame output header. `OpenMovie` no longer needs to size `moviePixels`, because `ReadPicture` resizes it on every call.

Tests should check three things. A fatal error's message still equals the printed lines. Supersampled stills come out byte-identical. Movie frames still stream at the requested width and height.